The main window and the sign-in flow still lack several things from the user-administration side. The user dialog can only list rights for the company currently open, but it needs the offered rights for every company of the area. After signing in, nothing tells a user who last worked with a different program version, and in hosted mode nobody is ever nudged, even once, to set an administrator password. These gaps should be closed.

Right now the header only offers RechteFuerBetrieb, which lists the fixed rights for a single open company database. The user dialog being wired into the main window needs every company of the area along with its rights. So I am adding a function that takes root, area and password and returns, for each company number, the list of rights. The companies come from storage::BetriebeAuflisten. A directory without a company data file is skipped. A database that throws DbFehler on opening is also skipped, because a company that cannot be read should offer no rights instead of breaking the dialog.

The sign-in follow-ups belong here as well, since they touch the Benutzer table. LetzteVersionPruefen reads LetzteVersion. If it equals the current version it returns false. Otherwise it stores the current version, and it returns true only when an earlier version had been stored, so a first sign-in does not produce a version notice. AdminHinweisFaellig reads HinweisAdminKennwort. It returns false for a missing user or an already-set flag. Otherwise it sets the flag and the date and returns true, which makes the hint one-time. I am keeping the hint text as a header constant next to it so the main window can show it. The text has to stay as worded, with \r separators and the existing spelling, and I am not touching it.

Tests should pin down these cases: a first sign-in gives false for the version check, a changed version gives true and the stored value updates, and the admin hint fires exactly once per user. For the company listing, an unreadable or file-less company should simply be absent from the result.